The editor's bookkeeping state in Configuration is three loose fields: EventsStale, ReportsStale and an EditorFlags bitmask. Callers set them by hand with raw bit constants, and this is repeated and easy to get wrong. Group this state into one unit with named operations for the common resets, so the meaning stays in one place.

Today Configuration carries two staleness booleans and a uint32_t EditorFlags holding per-loop marks of edited relay and event parameters. SetDefaults resets all three one by one. DecodeDeviceImage ORs in a file-local kAllParametersEdited constant of 0x3FF. ReadDevice sets both stale flags on its copy. Each caller has to know the bit layout and which fields belong together, and the constant lives in one translation unit, far from the field it describes.

I'll put these into a small struct in its own header, included from the configuration header. It keeps the public EventsStale, ReportsStale and Flags members, so tests can still poke them directly. It adds named operations for marking everything edited and for marking the routing data stale. A default-constructed value must match the old defaults: both stale flags true and Flags zero. Then SetDefaults can just assign a fresh instance. The existing SetDefaults test should move to the new member paths and still check those three values after reset. Any other users of the old fields probably also need updating and still need a look.